The main window loads the plan files at startup and pushes them into the history filter, the plan lines and the entry panel itself. It should not. The history side owns that display, so the window should only forward the loaded plans to the entry panel and set the date when a plan line is active.

Today Form1::loadPlans reads the plan files with PlanFiles::readAll. On failure it goes through loadFailure and returns false. It then runs repairMissingResetDays, which gives a live plan without a reset day the 1st of the month and writes it back. After that it fills m_history's filter, Frame7 and m_planLines, and calls defidate when there are active lines. All of this except Frame7 and defidate is work on history objects that HistoryController already holds. I am moving it into HistoryController::loadPlans, which returns std::optional<PlanFiles::Snapshot> so the window can still hand the snapshot to Frame7. The window then asks m_planLines for its active lines instead of keeping its own ActivePlans.

The controller has no loadFailure, so both the read error and the repair error go to m_dialogs.inform through errorNumberColonText. That output still needs a look to confirm it matches what loadFailure showed. A repair error must still list the plans, and a read failure must leave Frame7 untouched. Tests should cover both cases, plus defidate running only when active lines exist.